The catalogue dialog only lets a reader open a novel. It gives no way to bring in a novel's text from a file the user already has, and without that text many chapters show only a notice. From the catalogue, a user should be able to right-click a novel, or select it and press Ctrl+I, and ask to import that novel's text. Doing so must not pick the novel or close the dialog. Category rows should offer nothing.

Right now the CatalogueDialog reacts only to itemClicked. chooseNode reads the KeyRole data, checks Catalogue::novel, emits novelChosen, and closes the dialog. Nothing in the dialog can ask for an import. The panel side is being made ready at the same time: NovelPanel gains importNovel(key), which picks a file, splits it, and writes the chapters into the user's chapter folder. What the dialog needs is a way to say "import this novel" without also choosing it.

I'll add an importRequested(key) signal with two triggers. One is a custom context menu on the tree. It has a single action, "导入小说文本…", with Ctrl+I shown as its shortcut, and it runs through menu.exec at the viewport-mapped point. The other is a QShortcut on the dialog for Ctrl+I that acts on currentItem. Neither trigger closes the dialog. Both the menu, the shortcut and chooseNode need to tell a novel apart from a category, so I'll pull that test into a small novelKey helper that returns an empty string for a null node or a non-novel key. chooseNode then uses it too. Right-clicking a category, or an empty area where itemAt returns null, shows no menu. I'll give the menu and the action object names so a test can find them.

The test should open the dialog and select 西游记. It should send Ctrl+I the way a keyboard really does, with a tab character as the text and not a letter, and check that a file dialog was offered. Then it should open the context menu, confirm the action and its text, trigger it, and check that a file dialog was offered again and that the dialog is still visible.